The timing check for drawing the preview over a tiled picture is held to the same loose bound as any interactive redraw. Since the tiled picture is now kept between redraws and only the text is drawn anew, it should meet a stricter bound, so that a slowdown there gets caught.

Right now the "DrawPreview, tiled 1x1 picture" and "DrawPreview, tiled 37x23 picture" measurements each run 1000 rounds. Each round sends PageDown or PageUp, alternating, to the first slider and repaints the window. Both are judged against kInteractive, which is {0.5, 2.0}. That target fit when the picture was tiled again on every redraw. Now the tiled picture survives between redraws, so the work per repaint is mostly the text. A bound that still allows the full tiling cost would let a regression in that reuse pass unnoticed.

I won't tighten kInteractive itself. Other interactive measurements use it and gain nothing from the kept picture. Instead I'll add a separate target next to it, {0.4, 2.0}, with a comment saying why it is stricter, and use it only for these two picture cases. The second figure stays at 2.0, as in kInteractive. Both picture sizes share the new target. The 1x1 tile and the 37x23 one should now cost about the same per redraw, because neither is tiled again. If the 37x23 case breaks the bound while the 1x1 case keeps it, that probably means the tiling is being redone. The status-line work going on alongside, which now wraps parts onto lines and caches text widths, also affects repaint cost. I should check that it stays within this budget.